The print report may not reflect the store as it is when opened. A watch-list entry saved after the program has started should appear in the report's list. The report's controls should also keep the same context-help identifiers that the help table assigned by name at start-up. Right now the report test checks only the chart picture, so a stale list or lost help identifiers would go unnoticed.

The bull/bear report test calculates a wave, retraces, and opens the report through cmdAction_2. While the dialog is modal, it grabs picChart's pixmap and checks its size and colours, and nothing more. I suspect the report's list might be filled from data gathered early on rather than from the store at the moment the report opens. I also want the report's help wiring to match what the start-up help table expects. So I'm extending this test rather than writing a new one, because it already has a running calculator and a hook that fires while the modal report is up.

Before opening the report, I type "IBM" into the symbol combo's line edit and click cmdAction_0 to save. That row exists only after start-up, so if the report shows it, the report must be reading the store when it opens. Inside the single-shot callback I read row 0, column 1 of ListView1's model. Column 0 is probably the hidden ID column, so column 1 should hold the symbol. The saved row should be the only one in the list, which means it must read "IBM".

In the same callback I compare ondara::GetDlgCtrlID on each of the report's first five help controls against every other HelpIDs entry, starting at index 20. That needs ControlIds.h included. Both results are collected inside the callback and asserted only after the dialog closes, so a failed check never leaves the modal dialog open.